The fault-injection benchmark builds its test volume with its own private generator. That generator duplicates what the shared benchmark volume generator already does, but not quite the same way: it registers the volume under a different number, uses its own catalogue properties and payload, and has to be kept in step by hand. I want this benchmark to run on the same mixed volume as the other benchmarks, a tenth of it compressed, so its figures are comparable and there is one generator to maintain. It still needs each object's position, size and key text in the image to aim its damage.

Today `Generate` in this benchmark opens a `CCatalogueBuilder` and a `CRerWriter` itself. It reads a compressed sample fixture, fills a 2 MiB random payload, and appends every object to `volume.rer`, with every tenth one (`I % 10 == 9`) compressed. Rows and two properties per object go in batches of 5000, and at the end it registers the volume under `kVolume = 9`. As it goes, it records each object's position from `RerPosition(Place)`, its size and its key text into `TVolume`, because the damage step needs exactly those to corrupt chosen objects in the image.

The shared `GenerateVolume` already writes a mixed volume and catalogue for the other benchmarks, under `kBenchVolume`. The only thing stopping this benchmark from using it is that the generator throws away where each object landed. So I'd rather give it an opt-in way to keep that than go on duplicating the whole write path. I'll add a `KeepLayout` flag to `TVolumeSpec`, default false, so existing callers pay nothing. When it is set, the generator fills a `Layout` vector in `TVolumeFigures` with one `TLayoutRecord` per object: key bytes, class, size and position, taken from the same `Place` it uses for the catalogue row. `TLayoutRecord` already describes one object of a layout file with exactly these fields, so I'll reuse it rather than invent a parallel struct. It has to move above `TVolumeFigures` in the header, and the header needs `<vector>`.

The benchmark's `Generate` then shrinks to creating `Dir/images`, asking for `Objects` objects with `KeepLayout`, and copying each record's position and size into `TVolume`, plus `KeyText(Rec.Key)`. That works because `Rec.Key` is the same 16-byte array the old code built by hand before calling `KeyText`. `kVolume` becomes `kBenchVolume`, so whatever this file does with the volume number agrees with what the catalogue now holds. The includes for `objects.h` and `rer_writer.h` go, and `volume.h` comes in. I still need to check that nothing else here uses `ReadAll`, `TRandom` or `MixedObjectSize`. I also need to check whether the compress-fixtures definition is still wanted for this target.

On failure, the shared generator already prints its cause on stderr, so `Generate` just returns false without a message of its own. I'll keep `TVolume` as it is, with a comment on what it holds, so the damage code doesn't change.

One assumption matters for correctness. `DamagedObjects` picks object indices, and the damage code indexes `Positions`, `Sizes` and `Keys` by them. So the layout must come out in object order. The generator appends records inside its per-object loop, in image order, and that is the objects' order; I'll say so in the header comment so nobody reorders it later. The recorded size must be the stored size, compressed where the object is compressed, since that is the span the damage targets. It is the same `Size` that goes into the catalogue row. Without `KeepLayout` the vector stays empty.

A test should pin down that with `KeepLayout` the layout has exactly `Objects` records. Each record's position and size should match the object's bytes in `volume.rer` and its catalogue row, and the keys should follow object order. Without the flag the layout should be empty. In this benchmark, the damaged objects should still be the ones whose extraction fails, under the shared volume number.